When a report line is too long and gets cut, the note saying so ("[line cut: N characters]") is printed on the end of the cut line. That line already runs past the paper's edge, so the note is lost off the page. The note should appear where it can be read.

Right now PrintedLine returns LeftMargin plus the line. When length is greater than line.size(), it also appends " [line cut: <length> characters]" to the same string. The line has already been cut at MaxPrintedLineLength, which is far wider than the roughly 80-column report lines. So the suffix falls beyond the paper, and the one thing telling the reader the line was cut never shows. I'll replace PrintedLine with a helper that takes the Printer and prints two things. The first is the cut line with the margin. The second, only when length > line.size(), is a separate line of LeftMargin plus "[line cut: N characters]". A line that fits still prints as a single line, exactly as before. The call site inside the WalkPages callback then calls the helper instead of PrintText, and the form-feed check stays as it is.

Other things need updating too. The header comment on PrintResults has to describe the note as its own line after the margin. The fifty-megabyte test has to expect five trailing outputs instead of four: first, the margined run of X characters, the margined note, last, then "<end doc>". That test pins down both the order and the margin on the note line.